In the terminal script runner, the condition that validates a `?rgb` expectation packs both `parse_hex` calls onto one over-long line. Reflow that condition so it fits the project's line-length limit and reads clearly, with no change in behaviour or error messages.

The `?rgb` branch of `run_terminal_script` builds one long boolean condition. It parses the row and column with `parse_ints` and bounds-checks them against `kTermRows` and `kTermCols`. It then checks that a comma is present and parses the foreground and background hex values into `want_fg` and `want_bg`. Its last continuation line joins both `parse_hex` calls and runs past the width the rest of the condition keeps to. If any check fails, the branch reports "bad ?rgb expectation" and continues.

The fix is purely formatting: put the background `parse_hex` call on its own continuation line, aligned with the other clauses. I keep the order of the `||` operands, because short-circuiting matters here. The `comma == std::string::npos` test must still run before either `rhs.substr` call that uses `comma`. Nothing else needs to change, and existing script tests for malformed `?rgb` lines should pass unchanged.